When a question is asked, the charge and the question are saved together in one transaction, but the stream token is issued only after that commit. If issuing fails, the user is charged and the question is stored, yet no token comes back. All three should be stored together, or none.

Right now `ask` opens a transaction, charges the question, and stores it or appends it to the conversation. Then it commits. Only after that does it call `replies_.issue(std::move(pending))` for the token. Because issuing happens outside the transaction, a failure there leaves a committed charge and question with nothing the caller can use to open the stream. The comment already promises that things are kept together. The fix is to move issuing inside the same transaction, before `tx.commit()`, so a throw from issuing drops the whole unit.

That means `issue` has to take the transaction and work through it. I'll pass `tx` and `pending` by reference instead of moving `pending` away. I still need to check that `issue`'s own writes go through `tx` and not a separate connection, and update its signature. A test should make issuing throw and then check that no charge and no question remain. It should also confirm that a normal ask still returns a token along with the conversation and question ids.